The login screen is built as three separate top-level windows: background, login page and button layer. Each is kept on top of the one below by following its moves. With a real window manager they can be placed, raised or minimised independently, so the stack can come apart. The page's input can also land on the wrong layer. The login screen should behave as a single window. It should move, show, hide, minimise and centre as one. Clicks should reach whatever is visibly there: a button, the page, or the background for dragging. Transparent areas should take no input.

Today the background window owns a login window, and the login window owns a top window. Each one is its own top-level widget. The old test shows how they are kept together. An event filter, installed once per class for the life of the process, makes the login window follow the background and the top layer follow the login window. Showing and hiding go through the chain. Minimise is triggered from the top layer's button. Centring the login window centres everything. Much of the old test exists only to check that the following holds: a second top layer must not chain a second follower, and moving the top layer must not move anything else. All of that is bookkeeping to fake one window out of three.

The cause of the trouble is that a window manager treats these as three windows. It may place each one independently, restack them, or minimise them separately. When Qt re-creates a native window, for example when the web page appears, the manager may place the new window anew. Patching the follower logic further would not remove that. So I make the background the only top-level window, frameless and with a translucent background. The login page layer and the button layer become children created on it, in that order, so the buttons sit above the page. Both cover the background's full rect at (0, 0). Moving, hiding, minimising and centring then need no code, because Qt handles them for one window. The follower filter can go away.

With one window, the input mask has to be assembled in one place. The background's region should be its own opaque pixels, plus the login layer's input region (its visible page panes, translated to its position), plus the top layer's region (the visible pixels of its buttons). A layer that is hidden contributes nothing. When a layer's region changes, for instance a pane host shows or hides, the layer calls UpdateInputMask and the change has to propagate to the window's mask. I keep `mask()` equal to the composed region so the two cannot drift. Because the window no longer has an "owner window" to ask, RequestOwnerClose becomes RequestClose. It is still queued, not nested, and still harmless when there is no owner.

The commands need checking. Minimise from either layer must minimise the background. Close from either layer must end up as exactly one close request to the owner, and must not move or hide the window. Dragging works by pressing on a visible background pixel. Since no child sits there, `childAt` returns null and the window's own handler moves it by the mouse delta. Clicks on a button's opaque pixel go to the button. Clicks on a transparent button pixel over a pane must fall through to the page, so the top layer must not swallow them.

Elsewhere, the application's construction of the login stack has to build it this way. The web engine test should log in through the real stack. It should check that the window id is unchanged after the page appears and that the button layer is not a window. The reminder windows use a similar layered pattern and probably want the same treatment.

The tests should pin the window structure: one window, two non-window children in order, full geometry, the translucent and frameless flags. They should check that showing, hiding, moving and minimising apply to the whole stack, and that centring lands within a couple of pixels of the screen centre. They should probe the input region point by point, at pixel edges, at the pane's corner, and at transparent button pixels. They should check `childAt` routing, that regions update when a pane or a layer hides, that a drag moves the window while a release stops it, and that close reaches the owner once per command.